When the game runs under a low limit on open files (for example `ulimit -n 12` or 14, which also sets the hard limit), it starts normally. It then dies with SIGTRAP inside the toolkit as soon as a dialog such as the new-puzzle folder browser needs another thread. The player gets a crash with no explanation. The game should ask for more of the allowed open files where the system permits it. Where the limit cannot hold the game, it should say so at startup: in its own message box when the toolkit can still show one, and otherwise in a single line on stderr. In both cases it should exit with status 1, never a crash later on.

Today RunRavelleGame checks the address-space limit and ignores the file-size signal. It then builds the QApplication, loads the language and calls RoomToStart before going on. Nothing looks at RLIMIT_NOFILE. The game needs about 22 descriptors at its busiest, in the new-puzzle dialog with the sound library, the renderer and its threads. Every toolkit thread also opens a wake-up descriptor, so at 14 the dialog's thread cannot make its pipe and the toolkit traps. I put the need at 32 to leave headroom for those threads.

The first step is to call RaiseDescriptorLimit early, before the toolkit starts. That lifts the soft limit to the hard one, so an ordinary low soft limit simply goes away. The call's result is the limit we actually have. Reporting is harder, because the report itself needs descriptors. A box showed at 9, an empty box hung at 8, and the toolkit aborted at 4, so I keep a second threshold of 12 for showing the box. Below 12 I use DescriptorLimitHolds, which prints one line on stderr, and return 1 before SettleToolkitScale and QApplication run.

From 12 up to 31, the new DescriptorsToStart shows IDS_TOO_FEW_FILES_TO_START with the needed count and the actual limit, then returns 1. I chain it after RoomToStart so it runs once the language is loaded and the box is localized. The string needs a new resource ID and text with two %d placeholders.

The screen saver needs the same treatment with its own need of 32. It uses the stderr line in every mode, since its box is less useful. A full-screen start should end with status 0 so the daemon stays quiet, while the settings and the installation end with 1. A test should set both soft and hard limits to 12 and to 14 and check several things. The game should end with status 1 and its start box. The saver's /s should end cleanly with the exact "too few open files" line. /c should end with 1 and print that line only. The test harness's spawn has to close inherited descriptors and apply the limits in the child.